The binaural level test file does not match the project's formatting rules. One sample-filling statement runs past the column limit, and a braced initializer list is spaced differently from the house style. The file should pass the formatter check unchanged, and the test's behaviour should stay exactly the same.

In meanLevelDb, the innermost loop fills each of the eight channels with a gain-scaled copy of the source. It does this in one long setSample call that probably runs past the formatter's column limit. In the BinauralLevel test, the two Position3D initializers in the range-for are written with spaces inside the braces, and the configured style apparently does not want those. The related benchmark file is also being brought into line, with its include order and comment wrapping, so I am probably running the formatter across the touched files rather than hand-tuning them.

I'll accept the formatter's output as it is: setSample breaks after the opening parenthesis, and the brace lists get no inner padding. I won't restructure the loop, for example by hoisting the gain into a local. That would change more than the formatting calls for. No behaviour changes. The test should still build, pass, and compare levels within one decibel as before.